The test where a killed install is resumed by the next one is flaky. It relies on throttling the big file so that the child process is still mid-download when the test kills it. On a slow or loaded machine the timing can go either way. The test should make the child store some parts of the big file and never finish it, however long the kill takes. The resumed install must still complete cleanly afterwards.

Right now big.pak is served with a single fault throttled to 400'000 bytes per second. Whether the child is killed mid-file depends on how fast the machine runs and how quickly the test reaches its kill. If the child finishes first, or stores no part at all before the kill, the test can't do its job. A slower throttle would only move the race. I'll make the faults deterministic instead: two clean Fault{} entries so two parts arrive, then a fault that stalls right away for five minutes. The child can write parts and a record, but it cannot complete big.pak.

The catch is the resume. The stalled answers keep the original server busy, so downloader() pointed at it would probably hang behind them. So the resume gets its own test::HttpServer. I fill it with every path in content under /g/ and build the downloader with new_downloader(test::small_plan(...)) on its URL. The test should still check that the target ends up Resumable with no .quillane-managed marker, and then that the second install succeeds and expect_installed passes. I'm pulling the path into a local variable, though it appears only once.